An index creation can run for longer than the deletion takeover period. When it does, its creation marker looks stale and another client may take the slot over while the creation is still writing. Every store write a creation makes, including change-log writes, should keep its claim fresh. An index whose creation never finished should not open as if it exists.

In this file, ChangeLog::Evict pushes evicted records straight to the store with BatchPushVariableImpl and may trim with BatchDeleteItemsImpl. ChangeLog::Push does a CompareAndSetMapImpl on the change stamp. During creation these writes go out with no check of how old the creation marker is. The client refreshes the marker once in ClaimName, and probably not again. So a long creation can outlast engine::DeletionTakeoverSeconds, and a deletion or another creation may take the name over and race with it.

I don't want to pass a refresh callback through ChangeLog's interface. Instead I call nivora::internal::PassWriteFence() just before each store write except the trim. It probably does nothing unless a ScopedWriteFence is active on the thread. In ClaimName and the EncryptedIndex constructor that fence runs Client::BeforeCreationWrite. That function refreshes the marker only when one is stored and its age has reached the takeover period, so ordinary writes cost little. I place the fence before the push and not before the trim, since the two belong to one eviction.

Opening an index must also fail while the creation marker for its index and log ids remains. A test should stall a creation past the takeover period and check that no takeover happens.